The simulator's stdin control channel can inject faults, unplug and replug serials, and set current values. It has no way to change a remote unit's warning byte or to make a unit stop answering during a run. Tests that check how the host reacts to warnings appearing, or to a unit going quiet and then coming back, cannot drive those cases live. I want stdin commands that set a unit's warning count (0–255) and toggle its silence, each replying ok or error like the existing commands.

Control reads a verb, and for unit-scoped verbs it reads the unit with ReadSerial. `current` goes through Simulator::SetCurrent, which only touches raw values. A RemoteUnit already has `warnings` and `silent` fields. AnswerEwrsc already skips silent units, so flipping `silent` mid-run should be enough for the unit to drop out of answers. I don't want a new setter per field, because the scenario data is guarded by mutex_. I'll add a single Simulator::EditUnit that takes a callback, finds the unit across every base, runs the callback under the lock, and returns false when no base has the unit. The stdin handlers then become one-line lambdas. The same hook will also serve for other unit fields later, such as the asked/answerFrom counters that AnswerEwrsc now uses to delay a unit's first answers.

For `warnings`, I reject values outside 0..255, because the field is a byte on the wire, and I reject non-numeric input. `silent` treats any nonzero value as true. Both fall back to the existing "error unknown unit" text, even when the real problem is a bad value. That message is imprecise, but it matches `current`. The header comment listing the commands needs the two new verbs. A test should check these things: `warnings` on a known unit shows up in the next record, 256 and -1 get an error, `silent 1` removes the unit from EWRSC records and `silent 0` restores it, and an unknown serial returns an error.